Text dialogs (the sprout texts, the More Information comments, the label text and the new-name prompts) let the modeller press OK on characters the document's encoding cannot hold. Those characters are lost or mangled silently. OK should be refused, and the modeller told which characters cannot be kept, before the document changes.

Today SproutDlg and MoreInfoDlg inherit QDialog::accept unchanged. OK closes the dialog, and the caller takes Result() from each StoredTextField. That converts the text through StoredText into the document's encoding, and any character the encoding cannot represent is dropped or replaced without a word. Checking after the dialog closes comes too late, because the typed text is gone. So I override accept() in each dialog and call QDialog::accept only when TextCanBeKept agrees. TextCanBeKept tells the modeller which characters are the problem, and the dialog stays open with the text as typed. For SproutDlg, I join Current() from all its fields and check them together, so one refusal covers all of them. This needs StoredTextField::Current made public, and the include for StoredText.h.

The other text entry points need the same gate. These are EditTextDlg, and NameDlg, which now takes the encoding. The plain input-box path in AskText asks again with the typed text until it is empty or can be kept. A UTF-8 document should always pass. A test should pin down three things: OK on unrepresentable text leaves the dialog open, OK on representable text accepts, and the stored bytes are unchanged on refusal.